On the spec screens, typing into a text field marks the component as changed on every keystroke. This happens even if the entry is later refused by the range check or ends up the same as before. Screens also have no way to turn down an entry after asking the racer a follow-up question. A change should count only when an accepted entry differs from the previous text. A screen should be able to refuse an entry, restoring the old text and focus.

Right now TextEdited stores the new text and calls MarkChanged whenever the screen isn't loading. A keystroke therefore sets the changed flags even if the person types something and deletes it, or enters a value that FocusLeft then rejects. OnAccepted returns nothing, so a subclass that wants to confirm with the racer (for instance, probably, before dropping a matched example engine) cannot veto the entry. I'll move change tracking out of TextEdited and into FocusLeft. When LeftAlone says the text needs no interpretation, I mark a change only if it differs from previousText. After the range check passes, I call OnAccepted, which now returns bool, and mark a change only if Text(spec) differs from the saved previous text. I copy previousText before the call because the hook may reload or mutate fields. When it returns false, I re-fetch the field through MutableField rather than trusting the old pointer, put the previous text back, and set accepted to false. I also set focusBack only if the field is still enabled and visible.

The base OnAccepted returns true, and the header comment must say that returning false refuses the entry. Tests should check that typing alone leaves the changed flags alone. They should check that an accepted differing entry sets them, that re-entering the same value doesn't, and that a refusing override restores the text and returns focus.